The instrument edit dialog accepts interval and due-time values that a document load later refuses. A user can save an instrument with a value that passes the dialog's own checks, and then the document fails to open again. The dialog should accept exactly what a load accepts, so that whatever it stores always loads back. The document's edit path should also refuse such values itself. The dialog's refusal messages are hard-coded English sentences and should come from the translation catalogue like the rest of the interface. The global broadcast interval should follow the same lower bound.

Right now the Reader in the instrument edit rules checks intervals with IntervalInRange and times with TimeInRange, both from dialogs/OptionRanges.hpp. Those are the dialog's own idea of the limits. The time message names a 1970-01-01 to 2100-01-01 window. The network layer that a load goes through probably has its own ranges, and nothing ties the two sets together. That is how a value gets accepted in the dialog and then rejected on load. The refusal texts are also built by hand in English, for example "is not a number of seconds." and "an interval of 0 would switch this task off".

I don't want to copy the load's numbers into OptionRanges. I'll include network/TaskRange.hpp and compare directly against kMinIntervalSeconds, kMaxIntervalSeconds, kMinDueTime and kMaxDueTime, so there is one source of truth. The message for a time out of range becomes the catalogue token CTW_Edit_Time_Outside followed by "1970-01-01 00:00:00 - 9999-12-31 23:59:59 UTC". I should check that this literal really matches kMinDueTime and kMaxDueTime. The interval message prints the lower bound as 1 for a task and as kMinIntervalSeconds otherwise, and kMaxIntervalSeconds as the upper bound. A task interval of exactly 0 is still caught first, with CTW_Edit_Interval_Zero. The other texts move to CTW_Edit_Not_Dhms, CTW_Edit_Not_Seconds and CTW_Edit_Not_Days, each followed by the quoted text. Those tokens need entries in the shipped catalogue.

The dialog is not the only way in, so VlxDoc::EditNode also needs the guard. Before pausing it should run CheckNodeRanges and turn any std::out_of_range into a failed Result. While it is paused it also has to copy over the edited next-due times (xn_ through vn_); otherwise the times the dialog validated are never stored. AcceptGlobalOptions should use kMinIntervalSeconds as the lower bound for the broadcast interval instead of 0. The comment in the header for AcceptInstrEdit should point at TaskRange.

For tests, the refusal cases need to cover picked times as well as typed text. A refused edit should leave both the copy and pn_ untouched. The expected messages have to match the shipped catalogue. On the document side, EditNode should store gn_ from the edited node. An xs_ of kMaxIntervalSeconds + 1 should fail with the load's own message, and the node's name should stay unchanged.